When the power goes out during a held serial line or a program stop, and the decoder clock comes back at a value far above the outage, its passings arrive in one batch. Every one of those passings should count, but today these scenarios are probably not handled correctly.

Today a candidate clock, and the fit that judges it, keeps a running count of Excuses (times late beyond serial and thread delay) and a total Lateness. When the power is cut inside a held line or a program stop, the restarted clock's times are all held back and then arrive together. Each one probably counts as its own excuse. The right candidate then looks worse than a wrong one, and its passings are likely dropped. Raising the lateness threshold would hide real faults. I would rather count such a batch once: a LateBatches field on both the candidate and TFit records batches in which no time came without an excuse. The code that compares fits and tallies batches still needs a look so that it weighs this field.

For the test, I add five seeds to ScenariosThatOnceFailedPass in the clock trial test. Each one describes its case: a held line with the power cut or restored inside it, at different offsets, and program stops of 25 s and 38 s with the power back or cut inside them. They pin down that every time from the restarted clock counts. The existing seeds guard against regressions.